Keyboard navigation in our dialogs does not behave like Windows. When the focus is on a radio button, Tab can move to another button of the same group instead of leaving the group, so the user gets stuck cycling inside it. When a dialog opens, the initial focus goes to the first tab stop in child order: a radio group is not entered at its checked button, and an edit's text is not selected the way it is after Tab. On a property sheet's tab strip, the arrow keys, Home and End do not switch pages. All three should match Windows.

Today `NextTabStop` steps through the dialog's controls from the focused index, skipping disabled controls and those without `WS_TABSTOP`. When it lands on a radio button, it uses `GroupAround` to find the group and enters it at the checked button. It never asks whether the focus is already in that group. So Tab from a radio can land on the next radio of the same group and be sent straight back to the group's checked button. That is the trap. Shift+Tab has the same problem.

My fix is to treat the focus's own group as a single stop. Before the loop, if the focused control is a radio, I record its `GroupAround` range. Inside the loop I skip any radio in that range other than the focused control itself. The `i != index` exception only matters after a full wrap, when the group is the only stop left and the focus may stay put. I prefer this to skipping ahead by the group's length, because that would need separate arithmetic for the back direction and for wrapping. The per-step test handles both through the existing modular stepping.

Dialog creation picks its first focus with its own loop: the first enabled, visible tab stop among the children, then a plain `SetFocus`. That duplicates the tab logic without the radio rule or the edit selection. I want one rule for both paths. So I expose a "first tab stop", which is `NextTabStop` from index -1 going forward, and turn the private `DialogFocus` into a public focus move that takes only the HWND. It looks up the window's kind under the model lock and releases the lock before sending `EM_SETSEL` and calling `SetFocus`. Those calls re-enter the model, so holding the lock across them is not an option. The tab and mnemonic paths switch to this function too. One point still needs a look: the old creation loop checked `visible`, and I'm not sure `ControlsOf` filters hidden controls in the same way.

For the sheet's tab strip, `DialogKey` dispatches on the focused control's kind. The strip is a `Kind::Generic` window, so I add a handler for that kind. It acts only when the window's id is `ID_SHEET_TABS` and it has items; every other generic control still returns false as before. Left and Up go one page back, Right and Down one page forward, both clamped to the ends. Home and End jump to the first and last page. I compute the target under the lock. If the target is already the current page, I consume the key and send nothing. Otherwise I drop the lock and send `PSM_SETCURSEL` to the strip's parent, so the sheet switches pages through the same path as a click, with its validation and notifications.

Edge cases. A group whose buttons are all unchecked: whatever `NextTabStop` does for that case stays unchanged. A dialog whose only tab stop is a radio group. Backward wrap from index 0. The tab strip at either end, where the key should be consumed without a message.

Tests should pin down the following. Tab and Shift+Tab from a checked radio leave its group and go to the neighbouring stop. A newly opened dialog focuses the checked button of a leading radio group. A leading edit opens with its whole text selected. On a sheet, Right and End change the current page, and Left on the first page leaves it unchanged.